`rankValues` should list values with equal counts in plain byte order. When several values share their first sixteen bytes and one value with the same count differs from them inside those bytes, the shared group can come out unsorted, depending on where the table happens to hold the odd value. The output must not depend on table order, so this case needs fixing and covering.

`rankValues` orders values by count and, I believe, ties by a fixed-width key taken from the first bytes of each value. Runs whose keys are equal are then sorted on the full value. The weak spot is probably how those runs are found. If the code looks for neighbours with equal keys in the order the table holds them, a value with the same count but a different key can sit between members of a group. The group then splits, or part of it is treated as already in order and passed on unsorted. Which of these happens depends on the value's slot, so a single case can pass by luck. The fix belongs where the runs of equal keys are found. They should be found after the key sort has made those keys contiguous, so the odd value can never sit inside a run. I still need to check whether the per-run sort in the search code uses the same boundary.

The test builds 64 groups, with group g kept in g + 1 files, so each group has its own count and rank. Every group has 13 members under a common 17-byte prefix. It also has one odd value that shares only the first 15 bytes and has '.' as its sixteenth byte, so it sorts ahead of the members. With one group per count, the odd value lands at a different place from group to group. The test checks that, from the highest count down, every group comes out fully sorted with the odd value first, and that no rows are missing.